When a program folder is given on the command line (/DIR=) and the user then installs through the wizard, the deep folder is not made whole the way an unattended run (/S /D=) makes it. While the box still shows the command-line folder, the interactive install should make every missing level of that folder, just as the unattended run does.

Today WinMain copies command.folder into installPaths.ProgPth and into LabeledEdit1's text and hint, and then drops it. Button1Click builds InstallOptions from the desktop checkbox alone, so an install started by clicking never learns that the folder came from the command line. It probably falls back to the folder rule for a typed path. The unattended /SILENT path already gets the command-line behaviour. I'll keep the command-line folder in a commandLineFolder_ member on TForm1, set through SetCommandLineFolder from WinMain. Button1Click then passes a second InstallOptions flag, true only when the member is non-empty and paths_.ProgPth still equals it. That equality test is the point. If the user edits the box, the path becomes an ordinary typed choice, so it shouldn't inherit the command-line rule.

I still need to check that InstallOptions accepts this second field. The end-to-end test in AFolderOnTheCommandLineIsMadeWholeAndRecordedByOneName should run the wizard with /DIR= set to the deep path. It should click Install and check that no messages appear, that the status reads "Installation Complete", that the process exits after Finished, and that the files land in the deep folder.